The list benchmark always measures the nalo-cli built beside it, so there is no simple way to time an older build on the same tree and machine for a before-and-after comparison. Let a user point the benchmark at another nalo-cli binary through the NALO_BENCH_CLI environment variable.

Right now BM_ListProcessBesideWalker builds its nalo command line from the compile-time NALO_CLI_PATH. The walker reference and the nalo run both go through RunToDevNull on the same generated tree. Because the path is fixed at build time, comparing against an earlier build means rebuilding the benchmark or hand-editing the path. That is clumsy, and it would not keep both runs on the same tree and load.

I want a small CliPath helper. It reads NALO_BENCH_CLI with getenv and falls back to NALO_CLI_PATH when the variable is unset or empty, because an empty string would otherwise hand an empty path to the spawn call. An environment variable fits better than a command-line flag because the benchmark framework already owns argv. The new apply/undo benchmark has its own copy of the same helper, so both benchmarks honour the same variable. I only need to swap the first element of the nalo argument vector; the walker and the warm-up runs stay as they are. Nothing here checks that the override points at an executable, so a bad path probably just makes that run fail. That is worth keeping in mind when reading the numbers.